The MIDI port watch that looks for a chosen port a few times a second lists ports through the same port objects that sends use, under the same lock. Every send can therefore stall behind a look. A port that disappears and comes back between two looks keeps its place but silently loses its connection. The port layer's lines about a chosen port also go only to the console, so a log a user sends in never shows a lost port. Sends should not wait on the watch, such quick drop-outs should be noticed where the MIDI interface can tell, and those lines should also reach the editor's log file.

Right now the watching thread reads port names through MidiOutSide and MidiInSide. For the output side, PortCount and PortName each take mMidiOutLock around the RtMidi object. That lock is shared with the clock thread, the audio callback and the editor's controls, all of which send through it. So every look, ten a second at kMidiPortWatchInterval, can make a send wait. Because the look only compares names, a port that vanishes and returns between two looks appears unchanged even though its connection is gone.

I don't want to narrow that lock. It is there because not every interface lets two threads use one object at once. The watch should instead get its own look at each direction's ports, separate from the objects that send. I'll keep mMidiOutLook and mMidiInLook, made at the first selection under mMutex and kept until teardown. A new MidiSideLook base answers CurrentPortNames, PortCount and PortName from the look when there is one. Only when there is none does it fall back to LockedPortCount and LockedPortName on the port object. Over JACK the look can also report our own ports and what they are connected to, which catches the drop-out a name listing misses. A look built on the library returns -1 for Connected, meaning it cannot tell. The header only forward-declares MidiPortLook, so I'll hold raw pointers and delete them in teardown after the watch thread has stopped. mMidiOutLookTried and mMidiInLookTried keep a failed creation from being retried on every selection.

For the log, the plug-in passes a std::function sink that gets one line per call, without its line feed. A null sink means the console alone. The sink is called from the selecting thread, the watch thread and teardown, so it gets its own mMidiPortLogLock, and KeepMidiPortLine forwards each line under it. The last line, the count of messages not sent when the port is gone at the end, comes during base teardown. By then the derived editor's members are destroyed, so the sink must capture what it needs by value. The editor hands over its log path that way, and only when its debug log is enabled. I also need to include functional in the header.

Edge cases: a direction that is never chosen should get no look and no watching. Selecting one direction alone must still be watched. If creating a look fails, behaviour should fall back to the locked listing without complaint.

Tests should check that both kinds of look list the same names a fresh RtMidiOut does. They should also check that the JACK look sees exactly one own port, connected to the synthesizer's input and not its output, and that the library look answers -1. Each direction should be watched alone through gone and back, with the lines landing in a kept sink, including the unsent-message count when the plug-in ends with its port missing. A benchmark should time sends with the watch running against sends with the watch held off by holding mMutex, and the slowest send should stay where it is.